When the operator fills in the bingo card emission request and presses OK, the program only builds the run's card table from the bank and stops. No sheets are previewed or printed, and the table stays on disk afterwards. Text such as "dez" typed in a number box is quietly read as zero, so nothing happens and the operator is not told why.

OK should carry out the whole print run for the chosen sheet model:

- The ordinary models preview their sheets.
- The kit models go to the printer after the printer set-up and a confirmation question.
- The designer models hand their cards to the layout designer.

A box holding something other than a whole number should stop the run with the usual invalid-number message. The card table should be removed once the run is over, except when the designer still needs it.

Today `ButtonOkClick` hides the two- and three-per-sheet choices, shows the appearance, and hides the request. It then reads the first card and the quantity through `wholeNumberOr0`, so letters become zero and the run ends silently. Otherwise it clamps both numbers into `int` members and fills `m_tableCart` from the bank. Its own comment says printing comes later, with the sheet models' forms. The current test `okBuildsTheCardTable` pins exactly that half-run: three records, card 5 first, the digit field as "-" plus `CheckDigit`, and the 25 numbers matching `FaceOf(5)`.

The run needs to go further. A command-line tool that writes a run's sheets to a PDF needs the same preparation: fill the table, dress the model's form with the appearance settings, then show, print or save it. So I am moving that work into a print-run object owned by the panel. The panel keeps only the request and the choice of output. That is better than growing the table logic inside the panel, where the command line could not reach it.

The panel's constructor now needs the card authenticator and the appearance settings as well as the bank and folder. Whatever builds the panel has to be updated to match.

Reading the boxes changes too. An empty box still counts as zero. Any other text that is not a whole number brings up the invalid-number message box. If the first box is refused, the quantity box is not read, so the operator gets one message, not two. The run only goes on when both boxes give numbers and neither is zero.

The outputs differ by model:

- **Ordinary models** go to the report preview, and the card table is removed when the preview ends.
- **Kit models** open the printer set-up and then ask "Confirma a emissão das cartelas?" under the caption "Emissão das cartelas". A "No" prints nothing, and the table goes away whichever answer is given.
- **Designer models** keep the table and tell the outside world, through a signal, that the designer is wanted along with the values it needs.

For the lines model, a frame-count box that holds no number gets the model's default written back into it. Its panel disappears once the sheets are shown.

The tests follow those paths, with the preview and printer dialog in recording mode next to the message box and browser:

- **Ordinary model:** typing 5 and 3 gives one preview of form "FormCar" with three pages. The first page's texts include "000005" and the check digit, and the card table file no longer exists afterwards.
- **Letters in the quantity box:** one message captioned "Número inválido", no preview, and no table file.
- **Lines model (Menu4a6):** an "x" in EditNP is rewritten to "9" and Panel4a6 is hidden.
- **Kit model (Menu25D):** the test loops over No and Yes with the printer choice set to a PDF in the home folder. It checks one set-up dialog, the exact confirmation caption and text, and that the PDF exists only after Yes. There is no preview either time, and no table file is left.
- **Designer model (Menu9):** a spy on the panel's signal sees one emission whose arguments are pinned as 9 and 1, and the table file remains.